The benchmark's main routine has two near-identical blocks that compare our own operation with a bare peer operation. One compares compaction with a plain sqlcipher_export, the other compares backup with a plain copy. Each block alternates subject and peer runs, puts the peer on a fresh cold copy every time, and prints first and repeat timings. The duplication makes the blocks easy to let drift apart, and adding a further comparison means copying the pattern again. I want one shared way to run such an alternating comparison. The printed output and the targets checked must stay exactly as they are.

Today main has two copies of the same loop. The first runs three times. On each pass it calls MissKompaktierung, makes a fresh copy at Benutzer("peer.mdb") with FrischeKopie, times BlossExport on that copy into Benutzer("peer-export.mdb"), and removes the copy again. The second loop does the same twice with MissSicherung and BlosseKopie into Benutzer("peer-copy.mdb"). Each loop is followed by a printf that prints the subject's first figure, its repeats through benchdaten::Liste, and then the same for the peer. Each then feeds the first values into benchdaten::DruckeZiel. Only four things differ between the two: the run count, the labels, the subject function and the peer call.

I'll pull those four into parameters of a single helper that runs the alternation and prints the line. It hands back both series in run order, in a small struct holding a subjekt vector and a peer vector. The DruckeZiel calls stay in main and take element zero of each vector, just as now. They differ in target text, in the 1.5 factor for compaction, and in the optional arguments, so leaving them at the call site keeps the helper narrow. I considered making the helper call DruckeZiel as well, but that would mean passing half its fields through the helper. I also considered keeping the duplication with a shared print helper only, but that leaves the loop body, which is where copy and remove could go wrong, still duplicated.

For the callables I'll use std::function. That needs the <functional> include. A template would also work, but the calls are far outside any timed region, so the indirection costs nothing here and the signature stays readable. The subject is a plain function pointer like MissKompaktierung, so it converts directly. The peer becomes a lambda that takes the cold copy's path and supplies its own output path. That keeps BlossExport and BlosseKopie unchanged, and the helper doesn't need to know which output file each peer writes. The copy path is built once inside the helper instead of calling Benutzer("peer.mdb") three times per pass, which should give the same path.

Order within a pass must stay exactly the same: subject, then fresh copy, then peer, then remove. Swapping them would change what is cold when. The format string has to stay the same too, with %s for the two names, so that "compaction: first … ms, repeats … ms; bare export: first … ms, repeats … ms" and the backup line come out byte-identical for anything reading the output. With counts of 3 and 2 the vectors are never empty, so indexing [0] and building the repeat list from begin()+1 stays valid. A count of 1 would give an empty repeat list, which Liste probably handles, though I'd want to check before anyone passes it. A count of 0 would break on [0], but no caller does that.

The peer's output files, peer-export.mdb and peer-copy.mdb, are not removed in either version, so that stays as it is. The helper goes in the anonymous namespace next to Median, since nothing outside main needs it.

To check the change, a benchmark run should produce the same two summary lines as before, with three compaction figures and two backup figures per side. The DruckeZiel lines should show the same labels and comparison text, including the 1.5 tolerance on compaction. No peer.mdb should be left behind after either comparison.